Several handler type aliases in this file are wrapped inconsistently. Some overflow the project's line limit, for example TDocumentTitleChangedHandler. Others break their template argument list mid-way even though the whole argument list would fit on one continuation line. Neighbouring aliases already use a different shape. Other files touched alongside are being brought in line with the same convention. I want these declarations laid out the way the project's formatter produces them, so a formatting check passes and future diffs don't churn. Behaviour must not change.

Right now the block of `using` aliases over TComHandler mixes two layouts. TContentLoadingHandler, TSourceChangedHandler and TProcessFailedHandler break after the equals sign and put the whole template argument list on one indented line. TNavigationStartingHandler and TWebMessageReceivedHandler instead start the argument list on the first line and wrap the last argument under the opening angle bracket. TDocumentTitleChangedHandler sits on a single line that looks longer than the limit the rest of the file respects. None of this affects compilation. The problem is purely that the file doesn't match what the formatter would emit.

I'll reflow only the offending aliases into the break-after-equals form, where the full argument list fits on one continuation line. That matches the aliases already written that way and what the formatter chooses. TNavigationCompletedHandler keeps its current shape, since its arguments apparently don't fit on one continuation line. I'm not hand-picking a new style or touching the template arguments themselves. The type names, interface order and argument types stay identical, so every alias resolves to exactly the same type.

The related test file and the engine headers and sources get the same treatment in the same pass. That covers the Handler aliases, the WebView declarations and the DeliverEvent calls. There's nothing behavioural to test. The meaningful check is that the formatter reports no remaining differences on these files and that the build and existing tests still pass unchanged.